Several source lines in the JPEG code and its test helpers run past the project's line-length limit. Examples are the nested ternary that picks the colour space in flatJpeg, the comparator lambda in withScanRepeated, and the return expression that splices the repeated scan. They are hard to read and review, and they do not match the formatter's output. The wanted outcome is reformatting only, with no change in behaviour.

In the test helpers, flatJpeg picks JCS_GRAYSCALE, JCS_CMYK or JCS_RGB with a chained ternary on colour.size(), all on one long line. withScanRepeated passes min_element a one-line lambda comparing segment sizes, then returns the first bytes up to smallest->end, plus the scan repeated `copies` times, plus the rest. Each of these lines is wider than the limit the formatter enforces. The cause is layout, not logic, so I apply the formatter's own style rather than hand-wrapping. That gives the aligned ternary arms, the lambda body on its own line, and a leading `+` on the continuation. The same pass probably touches the decoder source and the other test file: it breaks long QStringLiteral messages, sorts includes so csetjmp comes before cstdint, and splits empty function bodies.

The one edge case is that nothing semantic moves. The ternary order must stay the same: a size of 1 means grayscale, 4 means CMYK, anything else RGB. The concatenation order must also be kept. When the message literals are split, the adjacent pieces must join back to exactly the same text. The existing tests should pass unchanged. No new test is needed, since output is identical.